Scripted, unattended runs that save screenshots cannot be repeated exactly today. Anything that reads the clock, such as animations, blinking cursors and timeouts, sees real wall time, so two runs of the same input script can give different pictures, and every wait costs real time. I want a frame-driven clock setting for these runs, set as PLAT_FRAME_CLOCK=MS in the environment. With it, time moves only with the program's own frames and waits, screenshots land on the same frame in every run, and nothing waits for real time.

The shared clock module is getting a frame clock. When it is on, the fake clock is installed at first use, and time then moves only through FrameShown and through Sleep. This SDL backend has to drive that clock. Right now WaitForInput blocks in SDL_WaitEventTimeout for real milliseconds. It should pump events instead: if anything is queued it returns true, and if not it calls Sleep(ms), which on the fake clock advances time by the whole wait at once and returns false. Present also has to call FrameShown after m_script.Shown, so that each presented frame adds MS milliseconds. I add it there, in the one place every frame goes through, and not at each caller.

The screenshot logic in ScriptPlayer needs changing too. A Shot command currently skips one frame and takes the second (m_shotSkip = 1, m_framesLeft = 2). It does this because the first frame shown may be an old one, drawn again by the real-time flush before the pushed events took effect. On the frame clock the periodic flush in FlushScreenIfDue is turned off, so the only frames shown are the program's own, and the first one after the events is the one to take. So m_shotSkip becomes 0 on the frame clock and 1 otherwise, and m_framesLeft is m_shotSkip plus 1. The normal path stays exactly as it is. A test should run the same script twice with PLAT_FRAME_CLOCK set and check that the saved pictures are byte-identical. It should also check that a run where the program waits on input does not stall on real time.